When a loose file or an archive entry is larger than our own size bound, or an archive is more than our archive reader accepts, the lookup notes it as unreadable and then takes a copy further down the search paths. The engine has no such bound and reads the file where it lies, so what we report is not what the game uses. The keep limit on archive entries also applies to each reader as a whole, so a few large archives ahead of the game's own folder make its files unknown. Lookups should stop at the first place past one of our bounds and call the file unknown, never "changed" or "gone". Bounds should apply to each archive on its own. Finally, one folder that several wildcard search paths reach through symlinks should be listed once, not once per name.

Today the reader walks the search paths and, at a place where the file cannot be read, sets an unreadable flag and goes on. That suits a file the engine cannot open either, because the engine goes on too. It does not suit a file we refuse because it is larger than MaxVpkEntrySize, or an archive whose directory exceeds our archive reader's bound. The engine reads those, so the copy we find below them is a different file from the one the game shows. The existing test even asserts this: with an oversized loose file in hl2mp and a readable one in hl2, it expects "further on" and not unreadable.

I want the lookup to say where it stopped for one of our bounds, as opposed to the engine's. TGameFileLookup gains a path for that place, and FindInArchive and FindLoose fill it in. FindInArchive does it when the archive fails with TVpkOpenError::TooLarge or the entry's SizeOf is over MaxVpkEntrySize. FindLoose does it when the file's size is over MaxVpkEntrySize. Find then has to stop at that place, leaving Found empty and Unreadable true. A plain boolean would be enough to stop the walk, but the place is useful in reports and costs nothing. I still keep the rule that an archive the engine cannot open either (GameLoadsNothingFrom) holds nothing, so damaged directories still let the lookup reach the game's own copy.

The second cause is the keep limit. Entries kept across archives were capped for the reader as a whole, so two archives that each hold just over half of that many entries in the folder being looked up made the file unreadable. The engine would simply read both. The bound should be per archive, on MaxVpkEntries. An archive that alone holds more entries than that, with the looked-up name among them, stays unreadable for a full reader. A reader built with only a few paths keeps just those entries, so it reads it. Probably MaxKeptArchiveEntries loses its role; I need to check where else it is used.

Callers must treat "past our bound" as unknown, not as a miss. The change detector's Look gets an Unknown sentinel that is skipped for both recorded reads and recorded misses, so no false "changed" or "gone" comes from it. The reader also takes an optional budget so ReadFile and FoundBeforeOurs can be bounded. Once that budget is passed, everything is unreadable.

Separately, wildcard entries that reach the same folder through several symlinks list it once per name. Fifty names over a folder of three hundred addons cost fifty listings. Listing should be keyed on the folder itself, so every name reuses the one listing.

The tests should pin down the following. The oversized loose file now yields no bytes and unreadable, with no fallback to hl2. In the archives test, I write the game's own loose copy under every case and use Look on TSearchPathId::Game for both readers. Found is present exactly when the case is not unreadable for that reader, and the stop location is empty exactly then. Many entries in two archives must now read fine, an archive over MaxVpkEntries must be unreadable only to the full reader, and the oversized tree must be unreadable to both. For the symlinks, the test expects 300 places with either one name or fifty, and the bytes counted by the budget with fifty names must stay under twice the count for one.